The system test that waits for the helper to end counts turns of the watch loop, and the limit is 200 turns. A helper that prints a lot wakes the watch once per line, so it can use up its turns before it has exited, and the test fails for no real reason. The wait should be limited by elapsed time instead, so chatty helpers pass.

Today waitForEnd loops at most 200 turns. Each turn checks that tunnel.watch() is still valid, then polls it for readability with a 100 ms timeout, and then asks the tunnel. The comment says this copies the daemon's loop. The trouble is that a turn is not a fixed amount of time. When the helper writes a line of output the watch descriptor becomes readable, so poll returns at once and the turn is spent. A helper that prints more than about 200 lines runs out of turns while it is still running, and the function gives up, probably returning nullopt, before the "burrowd ended with status 4" message can appear. A larger turn count only moves the limit. What the test means to bound is wall-clock time, so I will use a steady_clock deadline of 20 seconds, which needs the chrono header.

The early return when watch() is below zero stays as it is, and so does the 100 ms poll that keeps each wait short. Output lines no longer shorten the wait: a silent helper is still bounded by the deadline, and a noisy one can print as much as it likes inside 20 seconds. I will also rewrite the comment so it says why the bound is time-based. In TheHelpersEndTakesEverythingDown, the one-line `if` for the "quiet" case that holds the EXPECT_FALSE becomes a braced block. A useful test case is a helper that prints many lines before it exits with status 4, to show the wait still reaches the end message.